The wellix-report command gives no clear answer for an empty recording file. It should exit with code 2 and print "wellix-report: <path>: enthält keine Zeile", the same way it rejects a file that is not a Wellix file. The day summary should also count the extra line that the recorder now writes after a loss of reception.

The report tests already cover a file that is not a Wellix file: the report exits with 2, prints nothing on stdout and puts the path and reason on stderr. An empty .dat file has no test at all, and I am not sure the report code handles it. It probably either prints an empty summary or reaches the same "not a Wellix file" branch, which names the wrong reason. I want the empty file on the same path as the other rejections, exit code 2, with its own message saying the file contains no line, so the user sees what is actually wrong. Any special case for this belongs in the reader or in the report's file check, and I still need to look at which. The test needs an empty.dat in the test data directory.

The recorder now writes one more line around a loss of reception, probably a channel's first reading after "Empfang OK". So the day fixture's summary changes from 13 to 14 lines. The band changes and the loss count stay the same, and the test should pin those too.